The smoothing convolver works on one frame at a time. Stereo audio therefore goes through the whole forward transform, spectrum product and inverse transform twice per block, once for left and once for right. The two runs are identical except for their data. I want both channels convolved in a single call, with the left/right samples interleaved per slot. Each channel must still come out with exactly the bits the existing single-frame forward, multiply and inverse calls give it. Unsupported sizes must be refused, and the data must be left alone when that happens.

At present every stage of the real FFT is written for double. This covers the complex split-radix passes, their recursion in complexForward and complexInverse, the real passes, the hand-unrolled 8-point networks realForward8 and realInverse8, and the recursion in realForward and realInverse. dispatch maps a runtime n among 8, 16 … 512 to a template instantiation through Forward or Inverse. multiply does its bin product inline: pair 0 as two real products and the other pairs as complex products. A caller with two channels has to run forward, multiply and inverse once per channel. That doubles the dispatch overhead and wastes the lane-parallel arithmetic that a Pair type from engine/vec.h could give.

The simplest fix is to make the element type a template parameter, T, throughout. Every operation in these passes is add, subtract or multiply. A Pair that overloads those per lane therefore runs the same sequence of operations on each lane that the double code runs on its frame. Each lane then gets bit-identical results, provided the Pair arithmetic is done lane by lane with the same rounding and there is no contraction. The header comment already says the transform is bit-identical only where it is built without floating-point contraction, so that constraint carries over. The twiddles (w[0], w[1]) and kR stay double. Expressions like kR * (a3 - a7) and d[0] * w[0] then need double-by-T multiplication. I will check that Pair supports scalar-times-vector in both operand orders, and I suspect it does. The one place that writes a literal zero, the unreachable twiddle fallback, becomes T{}.

I could instead write a separate Pair copy of each routine, or loop over lanes and call the double path twice. A copy would duplicate a lot of delicate index arithmetic that must stay in step. Looping over lanes gives none of the vector benefit. Templating keeps one source of truth.

The bin product moves into a templated multiplyBins. The public multiply then reduces to a size check plus multiplyBins<double>, and the product stays the same. The spectrum k stays a plain double array because both lanes share the kernel. I also want forward, product and inverse fused into one Convolve<T, n> struct so that each length compiles as a single unit and short sizes inline to straight-line code. Its run takes an extra k argument, so it does not fit dispatch's single-argument Op::run. I will give the public convolve(Pair*, const double*, int) its own switch. dispatch still gets its T parameter for forward and inverse.

For edge cases, convolve must return false for a null x or k and for any n outside 8 to 512 or that is not a power of two. The switch default covers the sizes, and nothing must be written before the refusal. The scale routine stays double-only. On the caller side, SmoothingConvolver gains a Pair overload that passes its stored spectrum and a length of 2 * n_. I would expect that to match what the double overload uses, and I should confirm it does. The headers need to include engine/vec.h.

The tests should pin down bit-exactness per lane. For every supported size, interleave two random frames and convolve them with a random k. Then compare each lane with ASSERT_EQ, not a tolerance, against forward, multiply and inverse run on that lane's frame alone. The refusal test should extend to convolve. A Pair buffer filled with 0.5 must come back untouched for each bad n.